The random number generator can only advance one draw at a time, so there is no way to start a stream far ahead of another. A parallel run needs each work unit to begin at its own distant point in the same sequence without drawing billions of numbers to get there. The fast tabulated generator also always starts from the fixed seeded state and cannot continue from an arbitrary generator. I want both, with tests proving a jumped generator is exactly the stepped one.

Today LaggedFibonacci holds its state in a 1-based ring ix_ with moving indices j_ and k_. The only way forward is step(). TabulatedLaggedFibonacci builds its window by reading the default-constructed ring upward from k(), counted around the ring. The integers obey x(t+55) = x(t+31) + x(t) mod 2^14. That is a linear recurrence, so z^M mod P(z) = z^55 − z^31 − 1 gives x(t+M) as a fixed combination of the 55 draws that stand now. Square-and-multiply reaches any M in about 60 polynomial products instead of M steps. The other route, replaying, is fine for tests but useless for the distances a parallel run needs.

To make this clean I am giving LaggedFibonacci a window() view: the last 55 draws, oldest first. A from_window() builds a generator back from such a view. Then JumpAhead::apply only has to combine coefficients over a window and rebuild, and the ring's j/k bookkeeping stays inside those two functions. TabulatedLaggedFibonacci gets an explicit constructor from any ring that copies window() straight into x_. The default constructor delegates to it with LaggedFibonacci{}, so the serial sequence should be unchanged.

The tests have to pin down exactness against stepping. They should start from several ring offsets (0, 7, 40), because the j/k positions differ and from_window must handle every rotation. Jump sizes should hit the boundaries: 0, 1, around the lags 24 and 55, just past 55, twice the lag, and a large odd value. After each jump, compare the windows and 200 further draws. Distances too long to step are checked by composition: two jumps of 2^40 against one of 2^41, and a split jump, plus a check that a big jump actually moves. Last, a tabulated generator seeded from a far-jumped ring must match that ring draw for draw across several blocks.